When a photo with transparency is saved as a BMP, the copy's alpha channel is written so that viewers do not see it as alpha, and the transparency is lost. A BMP copy should record its alpha in a form that readers take as alpha, and any failure should be reported with a clear reason, as other encoding failures are.

WriteEncoded collects the image library's messages for this encode only. It then picks one of two routes. A JPEG that EncodesInStrips accepts goes through EncodeJpegInStrips. Every other format goes through memory.Save. So a BMP copy always goes through the library's plain saver, which probably writes a 32-bit bitmap without the header fields that declare the fourth channel as alpha. I want a third branch. When the format is FIF_BMP and the bitmap has alpha worth keeping (EncodesBmpWithAlpha), EncodeBmpWithAlpha writes it into the same memory and fills `failure` with a reason when it fails. The existing error path then reports that reason in place of the collected messages. BMPs without alpha stay on memory.Save, so their output does not change.

Putting this in a separate bmp_encoding header keeps it parallel with jpeg_encoding and the ternary short. A test should save a photo that has transparency as a BMP and read the copy back to check that the alpha survives. A second test should confirm that an opaque BMP is still written as before.